The Modbus link to the drive keeps only one request pending at a time, and each new request simply replaces the one before it. If two windows ask at nearly the same moment, the first request's answer gets lost or goes to the wrong place. If the drive is slow or never answers, its late reply can be taken as the answer to whatever was asked next. The link should own the line. Requests should wait their turn in the order they were asked, and each reply should reach only the request it answers. A request the drive never answers should be given up, and a late reply should answer nothing.

Today serialPort tracks what is pending with a set of booleans: readPending, writePending, modelQueryPending, graphReadPending, graphWritePending, dynamicPending and statusPending. It also keeps target codes for reads, writes, graph reads and graph writes. markPending sets exactly one of these flags and clears the rest, so a new request silently overwrites whatever was in flight. takeReply chooses a parser by checking the flags in a fixed order. HaveReadData leaves bytes in the port when the gatherer is not active, and the next request discards them. Reply buffers such as readWords, graphWords and dynamicWords are shared by all requesters. This is why answers get crossed. A capture read from window 0 and one from window 1 write into the same graphWords. A reply that arrives after a newer request was sent is read as that newer request's answer.

What I want is for every request to be a value of its own. It should carry its kind, requester code, prebuilt frame, the station that was current when it was asked, the reply length it expects, and a ticket from LineTickets so anyone waiting on it can learn it is over. Requests go into a QQueue. At most one is current, and the onLine flag says whether there is one. I considered keeping the flags and refusing new requests while one is pending. That would push retry logic into every window and still would not stop late replies, so a queue on the link is the better fit. Freezing the station at enqueue time matters because the station can change while requests are waiting. To keep dispatch simple I move the Mark enum into the public section and drop NoMark, since "nothing pending" is now expressed by onLine.

For timeouts I need a response timer. When it fires, responseTimedOut gives up the current request. The drive may still answer afterwards, so I also need a settle period. While it lasts, settleStation gets nothing until settleEnd, and nothing goes out until the line has been quiet for a while since the last byte dropped. lastDropped records that moment, and a settle timer re-runs sendNext when the wait is over. Bytes that arrive while nothing is on the line are dropped and logged, and they restart the quiet gap. Timing limits come from a separate LinkTiming helper, and reply lengths are worked out per kind.

There are several edge cases. A malformed frame must never reach the queue, and its ticket has to be finished at once. An exception reply is the drive's complete answer, so it ends the request right away. Any other refused reply leaves the request waiting until the limit, except for the station scan's model query. That query still reports bad data immediately, but it still ignores a late reply from a different station. takeReply must finish the current request before it emits anything. Otherwise a slot that asks again, or that blocks in a message box, would hold the line or cause re-entry.

The capture buffers need to be keyed by window code, so graphWords becomes a QHash from code to words. The single readWords and dynamicWords buffers go away, and parseGraphReply takes the request it is answering. Windows and tests currently look at the pending flags. They need hasRequest(kind, code) and busy() instead, where busy() ignores the background status poll. The request file's header comment also has to describe the queue.

The tests should pin several things down. Each answer must carry its own words, even when two reads are queued back to back. Requests must reach the simulated drive strictly in the order they were enqueued. After a stall, a late reply must answer nothing, and the next request to that station should go out only after settling; this should be checked for each kind. An idle helper built on busy() and hasRequest(StatusMark) lets the tests wait until the link is truly empty.